When the language server ends while a whole-project reload is still running, the server-error alert shows only the server's message and, if the server has ended, the hint to press Reload. It does not say that the reload never finished, so the user cannot tell whether the item list is new or still the old one. Separately, files edited and re-indexed while a reload runs can have their fresh items overwritten when the reload's results arrive. The alert should say that the reload could not finish and that the earlier items are kept, and edits re-indexed during a reload should survive it.

Today `reloadAllSymbols` makes sure the FS event stream runs, restarts the server if it has ended, and then, directly or once initial indexing is done, calls `m_loadAllSymbolsAction.start` with a completion. That completion hands the response to `storeLoadedSymbols` while the view is alive and to `storeLoadedSymbolsInBackground` otherwise. The server-error alert is built in `showAlerts`. Its informative text is the server error's message, or a placeholder when there is none, followed by "Press Reload to start the language server again." when the manager reports `serverEnded()`. The text is built once, inline, when the box opens.

This leaves two gaps. If the server dies partway through the load, the alert appears through the server-error path but says nothing about the reload. The view has no record that its reload was cut short. The completion also stores the whole answer over the model. Anything re-indexed from edits while the load was in flight is therefore probably replaced by the load's older view of those files.

For the first gap I want the action to tell the view when its load loses its server, passing the project ID. The view keeps an `m_reloadCutShort` flag and ignores the signal for other projects by comparing against `m_openProjectID`. I move the text into one `serverErrorText()` that both `showAlerts` and the signal handler use. It puts the new sentence, "The reload could not finish: the items from before it are kept.", before the Press Reload hint, so both paths say the same thing in the same order.

I could decide the wording only when the alert opens, but I don't know whether the alert opens before or after the action notices the loss. Handling both orders means that when the signal comes and `m_serverErrorAlert` is still open, I set its informative text again. After that I re-apply plain text to every label, because the informative label may be created or reset by that call and the text carries outside paths and messages. The alert is delete-on-close, so the handler has to check that it is still there.

The flag must be cleared at the start of each reload, before `restartServerIfEnded`. Then a new attempt does not inherit the old note, and a reload that goes on to finish never shows it. A restart that fails returns early with the flag already false, which is right because no load ran. `showLabelsAsPlainText` currently lives in the anonymous namespace next to the alert code, below the constructor. The constructor's lambda now needs it, so it moves up into the earlier anonymous namespace.

For the second gap I replace the direct `action->start` call with `startWholeProjectLoad(*model, *action, projectID, store)`. That helper is meant to keep edits re-indexed during the load over the load's items. I still need to confirm its signature and how it uses the bool that `start` now returns. The store lambda itself keeps the same two branches.

A test should drive a scripted fake server over a few Swift files. In one case it lets the server end mid-load and checks three things: the alert's informative text contains the cut-short sentence and the Press Reload hint, the earlier items remain, and a later completed reload drops the sentence. In another case it re-indexes an edited file while the load is running and checks that the edited items outlast the load.